The board-drawing test for the cell coordinates does two jobs. It checks that every row and column gets a name, and it checks that nothing outside the margins is touched. The second check repeats what the helps' test already covers, and it needs a full start position and board drawn twice. This test should focus on naming every row and column.

Today CoordinatesLieInTheMargins builds a start position and draws the frame and the board (描画_盤) onto two canvases, a clean one and a working one. It draws the coordinates onto the working canvas only. For each i from 1 to 19 it checks that the strip beside row i and the strip under column i are not plain background. It then compares every pixel with x from 17 up to clientWidth and y below 441 against the clean canvas. That pixel sweep is the "margins only" half. The helps' test shows it, so keeping it here duplicates it. It also ties this test to how the board itself is drawn, which probably shifts as review marks are added to the start screen.

I am narrowing the test to a bare Canvas and drawCoordinates alone, and renaming it to CoordinatesNameEveryRowAndColumn. The per-row and per-column checks stay as they are, with the same bounds. The comment should point to the helps' test for the margin guarantee. I still need to confirm that the helps' test really compares the area outside the margins. Otherwise the guarantee is lost.